While the filter window's live match count is copying a large document, typing in the pattern field freezes. Keys and clicks do nothing until the whole copy finishes, which takes about a fifth of a second on a 100 MB document. The same thing can happen while a run's copy or a find's copy is in progress. The copy is meant to go in pieces precisely so the window stays responsive. A key pressed mid-copy should reach the pattern field before the copy's remaining pieces are taken, not after the copy ends.

Each copy in the window advances piece by piece. When a piece leaves the DocumentCopy still in the Copying state, CountCopyStep, CopyStep and FindCopyStep each post their own step message back to the window (kCountCopyStep, kRunCopyStep or kFindCopyStep), and the window procedure takes the next piece when that message arrives. This looks like it yields to the message loop, but it doesn't. A thread's posted messages are retrieved ahead of its input, so as long as each piece posts the next, queued keyboard and mouse input never gets a turn. The chain runs to the end of the copy before the key is seen.

Input is retrieved ahead of WM_TIMER, so I can schedule the next piece on a timer instead. Using a timer for every piece would add USER_TIMER_MINIMUM of delay per piece even when nobody is typing, and that slows large copies for nothing. So I add a NextStep(step) that checks GetQueueStatus(QS_INPUT). If input is waiting, it sets a timer on the window whose id is the step constant itself. Otherwise it posts the message as before. The three step ids differ from kCountTimer, kBusyTimer and kHighlightTimer, so reusing them as timer ids is fine. WM_TIMER has to recognise those three ids, kill the timer and dispatch the step. I pull the dispatch into a Step(UINT) shared by the posted-message path and the timer path. The run step keeps its existing guard, Running() and a worker that is not Busy(), and Step applies it on both paths. Each of the three posting sites switches to NextStep, and I update the comment beside the step constants.

One edge case: if the window closes or the copy is reset while a timer is pending, the step runs against whatever state is current. That is the same situation a pending posted message already faces, so the existing step functions should cope.

The test loads a document of three kStepBytes pieces, so the copy takes several steps. Inside the copy factory it records the first copy and injects a Unicode 'b' keydown and keyup with SendInput. It then sets the pattern to "a" and pumps until the pattern reads "ab", capturing the first copy's state at that moment. The test pins down that the state is still Copying. Under the current code it would already be finished.